ResolvePath reports why it failed as a bare uint16_t DOS error number, which callers compare against loose integer constants. Nothing stops a caller from mixing in an unrelated number. I want the failure reason carried as a distinct typed DOS error, so comparisons are checked and the documented cases read by name.

Today HostPathOf declares a uint16_t initialised to 0 and passes its address to platform::ResolvePath. It then compares the result with platform::kDosInvalidDrive and kDosAccessDenied to choose its reason text. The resolver fills that value through detail::Lexical, ResolveBeneath and detail::Resolve, and the header comment describes the cases as the numbers 15, 3 and 5. Any integer fits there, and the meaning lives only in comments. I am moving the whole chain to a scoped platform::DosError enum, with kNone for success. An enum class will not convert silently, so a raw number or a mixed-up comparison no longer compiles.

In this file the change is small. The local becomes platform::DosError set to kNone, and the two comparisons use kInvalidDrive and kAccessDenied. The messages and the fallback "not a usable path" stay the same. Other places still need a numeric code, such as the code that sets LastDosError and DosErrorOf. They have to convert explicitly through a number-conversion helper. I should also search for other ResolvePath callers that pass a uint16_t. A test should check that each failure case still gives its old reason string: an unmapped drive, a link leading outside the drive, and an empty path. It should also check that the numeric DOS codes reported elsewhere do not change.